The main window starts with no real division behind it. Once a user exists, it shows an empty default sheet with the global data kind. Nothing reads the user's division list, the division's input header or its screen list, and the periods do nothing. The division and screen tabs do not respond to clicks. I want start-up to open the user's first division, with its data kind and first screen. Clicking a tab should switch division or screen. When a file is missing or bad, the user should get a warning and a chance to repair it.

Right now `FormCreate` gives the view a `NoPeriods` stub whose `LoadPeriods` returns 0 and whose `SavePeriod` does nothing. After the new-user step it creates the user folder and sets `started_`. It then feeds the view `global_->dataKind` and an empty `ViewScreen{}`. There is no notion of which division or screen is current, and `tab_Div` and `tab_Scr` have no handlers. So the program looks started but has nothing loaded.

The master tables are the missing piece. These are the user list, the division's input screens and the division's output list, plus colour and relation. I'll hold them as `CMyMaster` slots and read "jbxuser.jpr" at start-up. Then `OpenDivision(9, 0)` does the rest. `started_` becomes true only when that succeeds, so a cancelled first division leaves the window not started. The periods become a real `CMyPeriods` built over the DIVOUT table. The view keeps talking to its `ViewPeriods` port through a thin adapter rather than holding `CMyPeriods` directly. That keeps `CMyView` independent of the catalogue and store classes. `LatestKey` comes from the DIVOUT header text.

The data kind lives in the first item of "scrin.jsc", a 164-byte header with the kind at offset 52. There are three outcomes. If the file is readable, I use the kind. If it is missing, I offer the new-division-input dialog. If the header has the wrong size, I warn first and then offer the same dialog. When a division was just created and later steps fail, I must roll back. That means deleting the appended user record and restoring the previous division folder, and a small undo closure covers each failure exit.

Screens need a model that does not exist yet. So I put a `ScreenLoader` interface in the header with return codes 0, -2 (too old), -3 (too new) and other negatives (unreadable). The default `PlainScreenLoader` only checks that the ".jos" file exists and fills in default key columns. Tests can swap it with `SetScreenLoader`. The division and screen dialogs become `std::function` hooks in `MainEnvironment`, following the pattern of `runNewUser`, so tests can script OK and cancel. If a screen fails to load, I loop on the repair dialog until it loads or the user cancels. On cancel the tab snaps back to `scrIndex_`.

Rebuilding the tabs fires `currentChanged`, so every programmatic change is wrapped in `updating_`. The handlers also ignore index -1 and calls made before `created_`. If a division switch fails, `tab_DivChange` falls back to division 0. If a screen switch fails, `tab_ScrChange` falls back to the previous screen. When the lists change, "jbxuser.jpr" and "divin.jpr" are written back, with a warning if the write fails. A filter starting with '=' cannot be auto-run before `started_`, so I warn about that at start-up. In `FormClose` the periods and the tables must be released before the calendar and records, in reverse order of creation. The include list also grows to cover `CMyMaster`, `CMyPeriods` and the little-endian reader.

Tests should check several things:
- With a scripted environment, start-up selects division 0 and screen 0, and the data kind is read from a 164-byte header.
- A header of another size warns and asks for the input dialog.
- Cancelling the first new division returns 1 and leaves `Started()` false.
- A failure after creating a division removes the new user record.
- Loader codes -2 and -3 produce the version warnings.
- Clicking a tab updates `CurrentDivision`/`CurrentScreen`, and a failing tab restores the previous selection.